Today the window quietly ignores command-line mistakes. A mistyped option such as `--lnag en`, or a stray word after the command, is dropped and the window just opens as if nothing was given. `--help` also advertises `--help-all`, which lists Qt's own options and only works with a display. Users should get a clear error and a non-zero exit for any unknown option or argument, without needing a display. Qt's usual options (`-platform offscreen`, `-style Fusion` and the like) must keep working, and help should list only the window's own options.

Right now `ParseCommandLine` builds a `QCommandLineParser` on a throwaway `QCoreApplication`, adds help, version and `--lang`, and calls `parse` without looking at its result. Anything the parser did not recognise is thrown away, and positional arguments are never read. So a typo in an option name, or a file name passed by habit, leads to a window that starts normally and ignores what was asked. The early-exit design is already in place: help, version and an unsupported `--lang` are handled before any window system exists. The fix fits into that same spot.

The obvious step is to check `parse`'s return value and fail on `errorText()`. That alone would break Qt's own options. The comment says QApplication strips `-platform` and friends from argv itself, but this probe parser sees them first. In the default single-dash mode, `-platform` reads as a cluster of short options, so the parser would reject it. I will switch to `ParseAsLongOptions` and register Qt's known options as hidden: the valued ones such as platform, style, stylesheet, qwindowgeometry, display and geometry, and the flags reverse, widgetcount, nograb, dograb and sync. Checking that list against what QGuiApplication and QApplication really accept is worth a second look. Keeping them in one helper, `AcceptQtOptions`, makes clear they are tolerated, not offered. `ParseAsLongOptions` still lets `-h` and `-v` work, because the registered names include the single letters.

`addHelpOption` also adds `--help-all`, which explains Qt's options and needs a display. That goes against the promise that every option works headless. I will replace it with a plain `-h`/`--help` option using the same description text, and test it with `isSet(help)`. `showHelp(0)` still exits, and the hidden Qt options stay out of the listing.

For refusals I want one consistent message: `tessaly: <reason>` followed by `Try 'tessaly --help'.` on stderr, and exit status 2. A small `[[noreturn]]` `Refuse` helper covers both a parse error and leftover positional arguments. The window takes none, so I list the extras in the message. Positional arguments are checked after help and version, so `tessaly --help foo` still prints help. A bad `--lang` keeps its own existing path. The man page probably needs to mention the new exit status and that arguments are refused, and that still needs a look.

Tests should run without a display. An unknown option such as `--bogus` must exit with 2, print the error and the hint, and never open a window. So must a stray word. `-platform offscreen` and `-style Fusion` must get past parsing. `--help` output must not mention `--help-all` or `platform`. `-h`, `--version` and `-v` must still work.